The start-up benchmark, run with VELLUMAR_QUIT_AFTER_FIRST_PAINT set, is meant to end the program as soon as the main window is on the screen. The work deferred until after the first paint, such as making the key templates dialog, should not run first or count toward the measured start-up.

Right now main registers two AfterFirstPaint hooks on the form. The first makes form.TemplatesDialog() with a delay of 1000. The second, only when VELLUMAR_QUIT_AFTER_FIRST_PAINT is set, calls QApplication::quit() with -1. The quit hook is registered last, so it probably gets its turn only after the templates hook is already set up. That lets the benchmark's end depend on work that is deliberately held back until after the window appears. I'll register the quit hook before every other first-paint hook and update its comment to say it ends the program before the work that waits for the first paint.

I could instead skip registering the templates hook when the variable is set. But then the benchmark would run a different path from a normal start. Reordering leaves the normal start untouched, since the quit hook exists only when the variable is set. The exact order in which AfterFirstPaint hooks fire still needs a check to confirm that registering earlier really means running first. A test should pin down two things: with the variable set, the program exits once the window has painted, and the templates dialog is never made, so the store is not written.